Fuzzing turned up an AVIF input that makes the HEIF decoder leak. libheif can return a failing result from the nclx colour-profile query and still hand back an allocated record, and our code never frees it. The leak needs fixing. We also want fuzz-found inputs kept in the repository and run through every decoder backend and through the picture-loading pipeline as part of the normal tests, so that sanitizer builds catch it if one of these defects comes back.

In HeifDecoder, the nclx step asks libheif for the record with heif_image_handle_get_nclx_color_profile. If the returned code is not heif_error_Ok, or the pointer is null, it returns early. Only on the success path does it call IsBt709, possibly build an ICC profile from the primaries, and then free the record. The fuzzed file shows that a failing call can still leave nclx non-null, and the early return leaks that record. I don't want to rely on libheif's behaviour on error, so I'll separate the two concerns. I store whether the read succeeded. I use the record only when the read succeeded, the pointer is non-null and the profile is not BT.709. Afterwards I free nclx whenever it is non-null, whatever the result was. The null check matters because the pointer starts as nullptr and may stay that way.

For the test, I put each finding in its own file under tests/fuzz/regressions, located through QUARLO_SOURCE_DIR. For each file I feed the bytes to every entry in kBackends, decoding with default options whenever open yields a decoder. I also pass the bytes through View::LoadPictureBytes. The test asserts that the file is non-empty, that the picture has no frames exactly when its error is something other than LoadError::None, and that at least one file was found, so an empty or misplaced folder can't pass silently. The leak itself is caught by the sanitizers, not by an assertion. The build probably has to define QUARLO_SOURCE_DIR for the test target, which still needs a check.